When a simulation run is paused, the elapsed time keeps counting and the time-remaining estimate drifts with it. After Resume, both should carry on from where they stood when the run was paused. The estimate should then reflect only the time actually spent computing.

The progress object keeps a start tick in m_startTicks, and the snapshot's m_elapsedMs is simply now minus start. Suspending the worker thread therefore does nothing to the clock, and a long pause swells the elapsed figure. The remaining estimate is derived from elapsed time, so it swells too. I want Pause and Resume on the progress object, each with an overload that takes a CMonotonicClock time point so tests can drive it. I keep a running total of ended pauses in m_pausedMs and the start of the pause under way in m_pauseTicks, with -1 meaning not paused. Elapsed time becomes wall time minus the ended pauses minus the pause in progress. The simulation's Suspend and Resume will call these.

Edge cases are a second Pause and a Resume without a Pause: both should do nothing. Start must clear both fields. A single thread pauses and resumes, so plain atomics are enough. The test should pin the stray Resume, the double Pause, frozen time during a pause, accumulation across two pauses, and a fresh Start wiping the paused state.